The kernel-selection helper is called "Fastest", yet it never measures speed. It only walks the list from the end and returns the first entry that runs on this processor. The name misleads readers and maintainers about how a kernel is chosen. The name and a comment should make the real rule plain: the ordering of each list encodes the preference.

Today Fastest takes a span of kernels, iterates from rbegin to rend, and returns the first whose Runs() is true. ChosenCountKernel and ChosenTranslateKernel cache its result in a function-local static. Nothing here times or benchmarks anything, so "fastest" is only true if whoever builds CountKernels() and TranslateKernels() orders them that way. The real contract lives in the list order, and the name hides it. I am renaming the helper to LastThatRuns and adding a comment that each list puts the preferred variant last, and that the plain loop always runs. That comment carries the guarantee that the search finds something. I am choosing a rename over real benchmarking because the behaviour is already what we want. Only the description is wrong.

The rename changes no behaviour. The two call sites in this file need updating, and any other callers of Fastest probably need a look too. The plain-loop guarantee is worth checking in the variant tables: the loop is only sure to find a match if one entry always runs. A test should pin down that, with every optional variant disabled, selection returns the plain loop. It should also check that when several variants run, the one later in the list wins.